Text files currently show in a plain text edit. That forces a 16 MiB size cap, a line-count cap, and long lines split into real line breaks. A huge or odd file still costs seconds and lots of memory. Files should show through a viewer that lays out only what is on screen. Every test and benchmark that loads text should use that viewer.

Today the loader puts the whole decoded text into a QPlainTextEdit. To keep it usable, it caps the file at MaxTextBytes, cuts it after MaxTextLines lines, and uses breakLongLines to turn every line over 1024 characters into real newlines. As a result the box does not hold the file's real content. It also remembers what it shows through Qt properties and the document revision. I am replacing this with a TextView that lays out rows lazily. Long lines stay whole in the text and are only shown as 1024-character rows, so toPlainText returns the file unchanged. I would rather do this than keep tuning the caps, because the caps lose data.

This test file checks the design of every control. It reads a text box's shown text through a QPlainTextEdit cast, so that cast has to become TextView and the include has to change. If it didn't, the text box would fall through the branches and the comparison would fail. Other callers need the same change: the benchmark, the search-run code and the hostile-input tests. The test with one long line should then wait for rowCountComplete. It should check the row count and that each visible row is 1024 characters. It should check that toPlainText is exact, and that the last rows are right after moving to the end.